Importing a CHIRP CSV is all-or-nothing today. One row the radio cannot take (a frequency outside the band, an AM or DV mode, a location above 16) makes the import refuse the whole file. Real channel lists are longer than 16 entries and mix bands and modes, so this rarely works.

Import should take the rows that fit, report each skipped row with file, line and column, and end with a count of channels imported and rows skipped. `--strict` should keep the old refusal. Users also need to choose the band (`--band`, including `auto`) and which CHIRP locations to take (`--locations 71-88`).

A JSON plan exported from a radio read should import with warnings about the radio's odd values, and be refused under `--strict`. An import that yields no channel, or a file far too large to be a channel list, should write nothing.

Right now the import command reads the whole file in its own readFile and decodes CSV in readCsv. It hands the text to ChirpCsv::read with the base plan, and turns the first InputError into a single "path:line:column: reason" failure with exit code 2. The current tests pin that: one stderr line and no output file for a bad frequency, an unknown tone, mode AM, location 'x', a duplicate location, an unterminated quote, or a line break inside a field. The messages also show where the CSV path is too narrow. Location must be "a channel number from 1 to 16", and Mode must be FM or NFM. A list such as the EU LPD/PMR one numbers its rows up to 90, so it cannot be imported at all.

I want file reading, size limits, format dispatch and error formatting out of the command and in a shared interchange layer. That layer can then collect per-row notes in a report that the command prints. The per-row CSV logic belongs in a row reader. It reads location, frequency, duplex, tones and choices once, and can then be checked against any band. That is what makes `--band auto` possible: count the importable rows for each band and pick the one holding the most. Under the existing rules, the test's channels land in the 450-490MHz band with all six rows importable. Refusing the whole file is kept behind `--strict`, not dropped. Someone scripting a conversion may want the hard failure.

The difference between "skipped" and "warned" matters. A frequency outside the band or an unsupported mode skips the row, and the message is prefixed "skipped:". A tone not in the radio's list is taken with a warning at the same place. Malformed CSV, such as an unclosed quote, is different. It is not a row problem, so it still fails with exit 2 even when lenient. If every row is skipped, nothing is written: the command reports the summary, then says no row can be programmed, and exits 2.

JSON does not have rows. A plan exported from a radio read may still hold values the tool would never write: tones outside the list, a transmit frequency outside the band, a receive frequency off the 5 / 6.25 kHz raster, or raw memory digits such as 'FFF.FFF00' in test frequencies. Leniently these become warnings and the plan imports unchanged. Strictly, the first one is refused, with the JSON line and column of the value. No "imported" summary line should appear for JSON. `--band` and `--locations` on a JSON file are usage errors, and so are an out-of-range band number, text that is not a band, and a reversed range like 88-71.

The round-trip test needs widening. It should export and re-import several plans: the rich plan, the two link plans, the memory pattern, the sample and the radio read. Each result is compared with what `convert` saves for the same input, not with the raw file, because the tool normalises what it saves. It should also still confirm that a file the tool saved comes back byte for byte.

The tests should pin these cases. `--locations 71-88` on the PMR fixture gives 16 channels renumbered from 1 and 74 skipped rows. A file of 16 MiB plus one byte is refused unread. An all-DV CSV writes nothing. The file-failure test now allows one extra summary line before the failure, because a successful import prints its count before the write fails.